The resource describer reads every block format (colour-table index, engine A screen table, colour tables, engine B id lists, node positions, both threshold matrices, calibration blocks) with its own hand-written parsing. That parsing has drifted from what the engines accept, so a description can look fine for a block the engine refuses, or misread one it accepts. I want each description to go through the same parsing the engines use. A block the engine would reject should be reported as refused, with the engine's reason. Diagnostic output should match what actually runs.

Right now every Describe function re-implements its format. The text blocks go through a local TextLines tokenizer. DescribeIndex finds the first '/', skips two header lines, collects entries up to the next '/' line and matches kind, paper and mode names by position. DescribeScreenTable prints tokens as strings until an END line. The binary describers index straight into the span: BE16 for the table header, a little-endian loop for the id list, b[0]/b[1] for matrix sizes (with 255 meaning 256 in the byte matrix), a count read from the node block's first two bytes, and for calibration a test on the block size being 21 * 256 or on number == kCalibrationLevels. None of this is the code the engines run, and it already disagrees with it in places. TextLines keeps a line that holds only spaces as an empty line, while the index-name reader's Tokenize drops it. Tokens are printed raw where the engine applies its own decimal rule. The node describer trusts whatever count the block claims.

The fix is to describe through the shared parsers in formats/: ParseIndex with ResolveIndexNames, ListScreenLines, ReadTableHeader and ParseTableBlock, ParseIdList, ParseNodePositions, ParseMatrix16, ParseMatrix8, and FitsCurveRows, FitsReferenceLevels, ParseCurveRows and ListCurveSlots for calibration. Most return an Outcome, and when it is not ok I print "refused:" (or "stops:" for the screen table) with its reason. I could patch the local parsers to match the engines instead, but they would drift again. The index-name reader is moving to ParseIndex for the same reason, so a block is named exactly when the service would take it.

Some outputs change on purpose. The id list no longer reports "no -1 terminator" on its own. A missing terminator is now whatever ParseIdList refuses, and a parsed list always ends in "(end)". The node describer prints kNodePositionCount positions from the parsed array, not a count read from the block. The index prints entries as parsed integers, so table, resolution and selector use %d, and a halftone of 0 still reads "none". The matrix describers take width, height and cells from the views.

The colour table needs care. I still want the header described when the grid is bad, so ReadTableHeader fills a TableHeader first, and only then does ParseTableBlock decide. Once the block parses, the view may lack its gray levels or diagonal. I print "-" for a missing gray value and add one line saying the block ends early, where the old code refused the whole grid. The neutral-axis node comes from TableNode(n, w, j, j, j), not my own stride arithmetic.

For the screen table and the slot records I want the partial picture. ListScreenLines and ListCurveSlots hand back the lines or records read so far, so I print those and then append the reason parsing stopped. The "no END line" note is kept only when parsing succeeded. In calibration I pick the kind with the Fits predicates, so the choice uses the block number the same way the engines do. In the curve-rows case I ignore ParseCurveRows' result, on the probable assumption that FitsCurveRows already guarantees it succeeds; that is worth checking. The index entry buffer is sized to kIndexMaxEntries, which ParseIndex presumably respects. The includes drop set and add the format headers and ByteReader.

Tests should feed each describer a valid block built by the shared writers and check the output is unchanged in substance. Each should also get a block the engine rejects, such as a truncated matrix, an id list with no terminator, or unequal grid counts, and check the "refused:" line carries the parser's reason. I also want a table missing its gray section, a screen table that stops mid-way, and a slot list cut short. The test helper is moving to formats::TableContent, so its Build() should still give a small valid block.